The end-to-end suite only checks that a scan started through the HTTP API runs, and that trusted directories are skipped. Nothing checks what the running app reports once files reach the analysis stage. Today nobody notices if any of these breaks: YARA rule hits, the PE packer and entropy heuristic, the signing status and signer name, or the Chinese AI narration on threat records. The narration may not even reach records in the wired-up app. I want one scenario that scans a folder of such samples through the API and checks both the streamed threat events and the stored threat list.

The existing test file starts the app, subscribes to the event stream, posts to `/api/scan` and waits for `scan_done`. The only assertions are about progress and trust handling. Inside the engine, `scanFile` computes hashes and determines signing. It then checks for EICAR and runs content analysis. Narration and signing stamps come after that. Only unit tests exercise those later stages. In the composed app, `wireServices` loads builtins and libraries but does not set `engine.narrator`. So narrated fields probably never appear on records produced through the API. That gap is the kind of thing only an end-to-end test catches, so I'm wiring the narrator there alongside this test.

The scenario uses four samples, one per feature. `eicar.com` holds the standard test string. `marker.js` contains a marker that the E2E sample rule should match. I still need to confirm which rule library the fixture loads. `packed.exe` is built with `PeBuilder` and has a `.UPX0` section of 4096 random bytes, which should trip both the packer-name and high-entropy checks. `signed.exe` is copied from `QV_FIXTURES_DIR`. The same rule probably matches it too, because it carries the marker. That gives a rule hit on a signed file, so the test can read the signing status and signer name from it.

Threat events may arrive in any order, because files can be scanned concurrently. Instead of asserting on order, I key each event by file name plus rule name in a `std::map`. The sorted keys are then compared against a fixed list of exactly four entries. That also catches any extra or missing detection. EICAR yields two records, and their events share one key, so the map collapses them. To cover that, I check the `/api/threats` count of 5 separately.

The heuristic description can't be matched exactly, for two reasons. The section data is random, so the entropy's trailing digits change between runs. The samples also sit under a temporary directory, which adds a temp-folder clause. So I match a fixed prefix that ends at "熵值过高(7." and look for the later clause containing the temp-directory wording as a substring. I stream the description on failure to make mismatches readable. I also pin `Critical` severity and a 64-character `sha256`.

For the rule hit on `marker.js`, I pin several fields: `YaraRule` type, `Medium` severity, the Chinese description, and `unsigned` status. I also pin the exact narration summary string and expect three suggestions. That is deliberately strict, so a wording change in the narrator shows up here. For `signed.exe`, the test expects `untrusted` and "Quillvarden Test Signer", since the test certificate won't chain to a trusted root. That depends on the system trust provider behaving that way on the CI hosts, which I should verify.

Alongside the test, the engine header gains an injectable `signingCheck` and a `systemFolders` list. The private `SigningFacts` becomes `SigningVerdict`. `readFileHead`'s fill loop moves into `FileReader::readFully`. The test itself needs `<map>` and the `pe_builder.h` support header, and the event stream reader gets a 60-second timeout, since a scan with rules and hashing can be slow.